The SDL canvas tests put their files in a temp folder named only by the process id, made in SetUp and removed in TearDown. Test runs running side by side can collide on it, and the code duplicates temp-folder handling found in other test suites. The fixture should get a private folder of its own and leave nothing behind.

Today SdlCanvasTest builds `dir` as temp_directory_path() joined with "intro_canvas_" plus getpid(), creates it in SetUp and deletes it in TearDown. A pid is not a unique name: a stale folder can outlive its process, and a reused pid would then land in it. The other test suites are moving onto a shared helper header, test_files.h, with testing_support::TempDir, writeFile and readFile. So the fix is to use that here rather than switch to mkdtemp by hand, which would just copy what ShowFolder and the ini tests are dropping.

I'll give the fixture a TempDir member, `folder{"intro_canvas_"}`, and keep `dir` as a const reference to folder.path(). Then the Bmp helper and every test body that uses `dir` stay as they are. The member order matters: `folder` has to be declared before `dir`, or the reference binds to an unbuilt object. With TempDir owning the folder, SetUp, TearDown and the unistd.h include can go. A test should confirm the BMP files still land in, and are read from, the fixture's own folder.